The firmware-update test fixture builds its whole test environment by hand. That covers a temporary directory beside a fake executable, a demo register library, a GBK-encoded settings file with one Demo slave, a simulated drive on a serial port, and a running KelApp, plus the teardown for all of it. Other drive-based tests need the same setup. Copying it invites drift and duplicated fixes. The wanted outcome is one shared world that the firmware tests reuse, keeping their behaviour unchanged and adding only the bootloader-specific parts.

Today FirmwareWorld owns everything. It has the QTemporaryDir, the DriveSim, the DeviceSerialPort, FixedPortList, SystemClock, SystemSleeper, ScriptedDialogs and the KelApp. Its start() overrides the exe directory, creates Lib, writes demo.rrc and writes the settings INI through toGbk. It then starts the drive, points ports and port at the drive's port name, calls FormCreate and RefreshPortCombos. The destructor resets the app, stops the drive and clears the exe-dir override. None of this is firmware-specific except the BootLoader and the fw() accessor.

I plan to make FirmwareWorld derive from a DriveWorld in its own header, which I include here. DriveWorld has to provide the same members and behaviour: dir, drive, port, ports, clock, sleeper, dialogs, app, start(), frm() and the same teardown order. I'm choosing a base class over composition because the HEX-file helpers and the tests touch drive, app and frm() directly. Inheriting keeps those references working without rewriting every test body.

There is one ordering subtlety. BootLoader boot{drive} is built from the inherited drive, so drive must exist before boot. Base members are constructed first, so that holds. On destruction boot goes before the base destructor stops the drive, which looks fine, but it still needs a look. The DriveWorld destructor also has to keep resetting the app before stopping the drive. The existing firmware tests should keep passing unchanged, and that is what pins the refactor down.